Greyed commands such as Save and Dial in the menus and tool bar give no reason, or a stale one, when the project's state is what greys them. Nothing to save, or a lite project without dial-up, should be explained in the tooltip and status hint. It should stay current as the modified flag and the project change.

Today a greyed command's reason is set only in the selection pass, `applyCommandReach`, and that pass covers the tool bar plus a short list of actions. The code that greys Save or Dial never refreshes any explanation. `modifiedChanged` toggles `actSave`. `projectShown` sets `cmdDialUp` from `!w.m_lite`. The link's `DisableDialUp` greys the button outside that pass as well. So after one of these flips, the hint is stale or says nothing about the real cause.

I am pulling the explanation out into its own routine that walks the actions, the tool bar and the menu bar's menus. It uses the project's reason first and falls back to the selection, and every place that changes enablement calls it. Patching only Save and Dial would miss menu twins, so one pass is better. I leave a reason set elsewhere alone and keep the marker for the one this code gave. With no project open, the state reason must stay empty. A test should check the Save hint right after a save, the Dial hint in a lite project, and that the hint clears once Save is enabled again.